The hex colour parser carries its own inline character-to-digit conversion. Other parts of the code base may decode hex digits too, so this logic should not be kept as a separate copy here. Accepted and rejected colour strings must stay exactly the same.

Right now `parse_hex_color` turns each character into a nibble by itself. It checks the '0'–'9', 'a'–'f' and 'A'–'F' ranges and returns nullopt on anything else. Then it shifts the value into `n`. Other spots in the project probably decode hex digits as well. Alongside this change, a text helper in another file replaces its hand-written UTF-8 counter with a shared `utf8_char_count`, so this cleanup follows the same direction. I'll use a shared `hex_digit_value` from base/encoding.hpp that returns a negative value for non-hex characters. The loop then rejects the character on `digit < 0` and casts to uint32_t before OR-ing it into `n`.

The risk is a change in behaviour, so I need to confirm that `hex_digit_value` accepts exactly the same set of characters, in both upper and lower case, and returns -1 or some other negative value for anything outside it. The existing guards on the string (leading '#', empty remainder) stay as they are. A test should cover mixed-case input, a stray non-hex character being rejected, and the resulting RGB bytes.